Every solve copies the entered problem into the method form, twice, even when the conversion changes nothing. For large unchanged problems that copying is waste. The runner should be able to tell cheaply whether a conversion is needed and convert only then. An unchanged problem should still solve and report exactly as it does today.

Today `ToMethodForm` starts by copying `entered` into both `form.problem` and `form.conversion.entered`. Only after that does it work out whether anything changes: an = row, a sense other than <=, or a row that needs a scaling factor. `RunSolve` calls it for every sized problem and then checks `form.Changed()`. So an unchanged problem is copied twice for nothing. I will pull the decision into an internal plan step that computes the scales, exact rows, = rows and marks without copying the problem. `NeedsMethodForm` returns that plan's change flag, and `ToMethodForm` builds its form from the same plan, so the two cannot disagree. The scaling test itself also moves to `IntegralFactor`, which probably takes over the exactness bound that `kLargestExactInteger` held.

`RunSolve` then asks `NeedsMethodForm` first and reads `request.problem` directly when nothing changes. It sets `options.conversion` only when a conversion happens. The header comment should say that an unchanged problem carries no copy in `conversion.entered`. Tests should pin two things. The conversion report still lists the entered problem and then each conversion in order. A problem already in <= form still solves with no conversion report.